The error reporters promise too little. Nothing says whether they can throw. A failure reported while the user is answering the "send report?" question can stack a second offer. LogError silently loses a failure when the log cannot be written. Handlers need firm guarantees, and the report structure should be usable without pulling in the reporters.

Today this header defines TExceptionInfoStructure (unit, method, message) next to ReportError and LogError, and describes them in one line each. Handlers such as the catch in TfrmMain::LoadNotes call ReportError from inside a catch block and assume it returns. So the contract must say plainly that neither reporter lets a failure escape. I am moving the struct into its own diagnostics/ExceptionInfo.h so diagnostics code can build reports without depending on the reporters. I keep the name, because callers brace-initialise it.

I am writing three guarantees into the header. A failure reported during another's send offer is logged and shown but gets no second offer. LogError stays quiet except when the log cannot be written; then it shows a dialog so the failure is not lost. The implementation still needs a look to make sure it actually keeps these promises. Any file that relied on this header for QString also needs checking. Tests should queue MessageDlgSeam answers and pin down four things: a nested report gets no second offer, an unwritable log produces a dialog from LogError, neither reporter throws, and a box that cannot be shown (mrCancel) never counts as consent to send.